The DynamicDataUnacknowledged test, which checks that a set-back value goes out again when a reply is lost, sometimes fails on a busy machine. The link's short reply wait gives up too early there. The test should pass reliably while still checking the same resend behaviour.

Today the test starts with StartFullyRead() and its default fast timing. Going by the comment, the link waits 250 ms for a reply. The injected fault on CMD_SET_DYNAMIC_DATA is timed at 300 ms, so it lands 50 ms after that wait. Under load, replies the test expects to arrive can miss the 250 ms window. The link then retries or declares a timeout that the test never planned for, and the outcome turns flaky. I'd rather not relax the assertions or weaken what the test checks. Instead I take FastTiming(), set ReplyTimeoutPercent to 100, and pass that to StartFullyRead. That lengthens the wait to 500 ms for this test only, leaving other users of the fast timing alone.

The fault delay has to keep the same relation to the wait, so it moves to 550 ms, still 50 ms later, and the comment is updated to match. The mux write-stopped test has the same exposure and probably gets the same treatment via FastMuxTiming. The test should still pin down that a lost reply leads to the value going out again.